The searches are moving their stored states from the old state registry to a state tree, so the seen sets have to hash, compare and store through the tree instead. Weak equality still has to read whole temporal states, and building a weak set over a tree that keeps no whole states should fail loudly. Exact lookups currently pack every probed state into a new buffer each time. A caller that looks a state up and then stores it has to pack it a second time. Lookups should reuse one buffer, and a just-probed row should be reusable when the state is stored.

Today StoredSeenSet holds StateIds of a StateRegistry. Its Hash and Eq carry a registry pointer and a bool `weak`. Under exact equality, holds_equal asks the registry for an optional Probe for every lookup, drops it when `equals_none` is set, and otherwise looks the probe up, or the state itself when no probe comes back. Under weak equality it looks up the State itself, hashed through `registry->hash_of(state)` and compared against `registry->whole(id)`. admit_unseen threads that optional probe into `registry.admit`, so the successor path packs once. contains() throws its probe away, though, so a caller that checks and then stores packs twice. Each lookup also builds a fresh probe, which probably means a fresh row buffer every time.

Now the store becomes a StateTree, and its probe has a different shape. `tree->probe(state, probe)` fills a probe the caller passes in. The probe reports a kind (Row or EqualsNone) and exposes `key()`. Whole states are no longer a general registry feature: only a temporal tree hands out a WholeStates through `temporal_states()`. So I make the set own one `StateTree::Probe probe_` and reuse its buffer across lookups, with a `probed_` flag saying it describes the last state looked up. holds_equal clears the flag first. It leaves it clear for None and Weak sets, and sets it after an exact probe. It then answers false on EqualsNone and otherwise looks up by probe. admit_unseen passes the probe on only when it is a Row, and clears `probed_` once the state is stored. After that the buffer no longer belongs to an unstored state.

For the check-then-store caller, I expose the probe read-only, but only while `probed_` holds and `probe_.holds_row_of(state, tree)` confirms the probe still matches that state and tree. A bare flag would be too trusting. The caller might pass a different state, and storing could have changed the layout in between, since follow_layout exists exactly because stored codes can widen. Letting the tree decide keeps that rule in one place.

The weak path no longer needs the tree to hash a loose State. I wrap the state and `state.hash()` in a small WeakLookup and compare it against `(*weak)[id]`. This relies on `State::hash()` agreeing with `tree->hash(id)` for weakly equal states, because stored ids are hashed through the tree. The existing test asserting `store.hash(a) == store.hash(b)` for equal cases partly covers that, but I still need to check that both hashes really take the same path. Eq now holds a `const WholeStates*` instead of a bool: non-null means weak, null means exact. The constructor asserts that a Weak set's tree has temporal states, which replaces the old `whole_from_start()` check. holds_equal becomes non-const, which is fine because contains() was already non-const.

Outside this header, every user of StateRegistry switches to StateTree. The tests get a `whole(store, id)` helper over `temporal_states()`, and the tree's constructor takes StoreLimits in place of the old positional arguments. The search files update their includes and comments, and their frames now release the tree. I keep the header comments in step, saying "tree" wherever they said "registry".

The tests should pin these behaviours. Exact and weak sets still agree with a linear scan, including with little room for narrow interning so that layout widening happens mid-run. A temporal set without weak equality holds nothing. After contains() on an unstored state, the probe is offered for that state and refused for a different one. After admit_unseen, no stale probe is offered. A duplicate found by admit_unseen stores nothing and takes no id.